When files are handed to the checker in the wrong order, some swapped pieces are reported as the stream losing or repeating bytes, with a "lost"/"repeated" count. That misleads anyone reading the result, because the data is all there, just out of place. Any jump by whole sectors that happens to be short and then holds for a while is taken as a transfer slip. A whole-sector jump should count as a slip only when it is short, comes straight from data in its place, and then runs in order to the end of the input. Everything else should be reported as misplaced data.

Today `settle_run` decides whether a jump in the stream is a slip or misplaced data. A jump by part of a sector is always a slip, since a drive misplaces whole sectors. A whole-sector jump counts as a slip when `distance <= slip_limit` and the run after it either lasts at least `slip_confirmation` bytes or reaches the end of the input. Both constants are 1 MiB. Anything else becomes a misplaced stretch whose source comes from `run_start` and `run_delta`.

The trouble is the length test. If pieces of the stream are swapped, as when files are given in the wrong order, the first misplaced piece can sit at a short whole-sector distance from its true place and still be a mebibyte or more long. The old rule then accepts it as a slip, moves `expected_delta` to it, and reports bytes lost or repeated. In reality the stream's own order comes back later, and it shows up as misplaced data against a now-wrong expectation. A long run proves only that the piece is long. It says nothing about whether the stream continues from there. What sets a genuine slip apart is that, once it happens, the stream never returns to its old offsets. It simply carries on from the new place until the input ends. Something else also matters: a real slip happens inside a transfer, so the data right before the jump was in place.

So I'm removing `slip_confirmation` entirely. For whole-sector jumps the condition becomes `distance <= slip_limit && input_ends && check->in_sequence`. I'm adding `in_sequence` to `StreamCheck`, meaning the data just before the current place was where it belongs. `start` sets it to true, because an input begins in place. Every `add_stretch` that does not return early clears it, whatever the damage kind, including the header stretch that `adopt_run` pushes to the front. The end of `settle_run`, where a run is counted into `bytes_intact`, sets it again. The result is that a jump reached from damage, or from another misplaced piece, is never taken as a slip. A jump by part of a sector still is, because that case doesn't depend on the new flag. I considered only raising the confirmation length, but any fixed length can be beaten by a large enough piece, so requiring the run to reach the end of the input is the property that actually separates the two cases. The comment above `slip_limit` has to say this plainly.

As for edge cases: a slip that happens well before the end but is then followed by later damage now settles as misplaced data rather than a slip. That's the accepted cost, because the stream's order is assumed to return after misplaced data. A slip right at the start of the input, before any damage, still qualifies, because `in_sequence` starts out true.

Elsewhere, the wrap verdict in `format_verdict` takes one dominant shift as a drive that wraps. Now that swapped pieces show up as misplaced stretches moved both ways, that check should refuse to call them a wrap. The tail description that reports misplaced data as "data written elsewhere" probably needs another look as well, since misplaced data is no longer a tail case.

Tests should add a scenario with two 64 KiB pieces swapped and expect two misplaced stretches, each pointing at the other's offset, and no slips. The existing slip scenarios must still pass unchanged: 1000, 1 and 3 bytes lost, 999 bytes repeated, and a dropped or repeated block running to the end. A case with pieces larger than 1 MiB swapped would cover exactly the failure being fixed.